The program's file-system layer only works on Linux and POSIX systems, and it should also build and behave correctly on Windows. There, paths should travel through the program as UTF-8. They must keep names that are not valid UTF-16 intact, accept either slash, and allow any length. Read-only files should still be made writable before a save. A rename must never replace an existing file. Flushing a batch to disk must work without administrator rights. The journal also needs a standard per-user place to live, on Linux and on Windows alike.

Today the header describes paths as the file system's raw bytes and the calls in POSIX terms. ClearReadOnly grants the owner write permission. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink or to a placeholder file. SyncFileSystemsOf runs one syncfs per file system, or flushes each file on its own when there are at most kFlushedEach of them. None of this says what happens on Windows. A Windows port has to decide how a std::string path maps to the system's UTF-16 names.

I'll keep std::string as UTF-8 on Windows, so the rest of the code needs no second path type. The tests and the open-error path will go through u8path for this too. A lone surrogate in a name gets encoded as a three-byte sequence instead of being replaced, so a listed name still opens the same file. I'll accept both "/" and "\" as separators, and handle long paths so deep music folders work.

On Windows, ClearReadOnly clears the read-only attribute. RenameNoReplace becomes MoveFileExW without MOVEFILE_REPLACE_EXISTING. That already refuses an existing target, so the link and placeholder fallbacks don't apply there. Errors still have to come back as errno, with EEXIST when the name is taken, because callers test for that. The errno mapping probably lives in a shared helper and still needs a look.

Flushing a whole volume needs administrator rights on Windows. So there I flush every file individually, whatever the count, and leave the volume-level flush to POSIX.

The journal's folder moves behind a new StateFolder function. It returns $XDG_STATE_HOME/velomi only when that variable is an absolute path, else ~/.local/state/velomi, and %LOCALAPPDATA%\velomi on Windows. It returns empty when none of these can be found, and it doesn't create the folder. Wherever the journal works out its location today should call this instead.

Tests should pin down that a non-UTF-16 name round-trips through the folder listing and opens again. RenameNoReplace must fail with EEXIST and leave both files unchanged. ClearReadOnly must undo MakeReadOnly. StateFolder must ignore a relative XDG_STATE_HOME.